The terminal front end works out menu mnemonics with its own code, apart from the Qt and headless front ends. The three can disagree on which key an "&"-marked label answers to, or on how the label reads without its mark. Menu keys should behave the same on every front end, with one shared reading of "&" and "&&". The terminal also has no way to show the frame's tool bar. Its buttons should appear on the line under the menu bar, and nothing should show there while there is no frame.

Today buildMenuBar stores parseMnemonic(c.text) in each entry, which gives the label as wide text plus the index of the marked character. findMnemonic then compares the typed letter with mnemonicOf(e), which upper-cases a–z and returns any other marked character as it is. So a mark on punctuation or a non-ASCII character still counts as a key. The text module's separate mnemonicKey only accepted letters and digits, so the terminal already had two readings of the same label. I want one reading. The terminal should use the runtime's parser and key rule, as the Qt and headless code will.

I will change MenuEntry::text to a MnemonicCells value built by mnemonicCells. It carries the decoded text, the cell index of the mark, and the key from apprt::mnemonicKey. findMnemonic then compares e.text.key with the letter, and the local upper and mnemonicOf go away. The runtime parser reports the mark as a byte offset into UTF-8. The cell index comes from decoding the prefix before that offset, so a multibyte character ahead of the mark must not shift the underline. A label with no mark keeps -1 and key 0, and should never match.

For the tool bar I will add toolbarButtons, taking an optional frame. It returns pointers to the controls that are in the tool bar, are buttons and are not hidden, and an empty list when there is no frame. The pointers point into frame->controls, so the caller has to keep that frame alive while drawing. Tests should check that a mark on punctuation matches no key, that the cell index is right after a multibyte character, that "&&" stays a literal ampersand, and that hidden or non-button tool bar controls are left out.